The speaker tracker misses the presenter wherever each colour channel is only slightly off from the slide background. Today a pixel counts as different only if at least one channel, once its grey is removed, differs from the background's mean by more than a fixed number of levels. A muted shirt or skin tone whose channels each stay inside that band, but together clearly differ in tint, is taken for slide. I want such tinted areas caught as well, where the caller enables it. The caller should also be able to pass in extra regions it already knows are live, so they count as moving.

At present `colourOff` takes the mean of each channel's excess over the grey and builds the `low` bounds from it. It then marks a pixel as off when any single channel leaves the band of plus or minus `kOffColour`, using one unsigned comparison per channel. Each channel is judged on its own. A pixel whose three excesses each sit a little under the limit, all in a consistent direction, is judged the same as the background even when its tint is plainly different. That is the failure with subdued clothing on a coloured slide.

I plan to add a second test alongside the per-channel one. I take the three deviations from the mean excess, d0, d1 and d2, and compare the sum of their squares with the square of a new tint threshold of 24 levels. That is the Euclidean distance between the two tints with grey removed, compared without a square root. It sits below kOffColour, so a combined drift is caught that no single channel shows. I keep the per-channel check and OR the two together, so nothing now marked off stops being marked. I gate the tint test on `byTint_`. When that is off, the threshold becomes INT_MAX and the comparison can never hold, though `||` short-circuits where the per-channel checks use `|`. I still need to decide where `byTint_` is set and declared, in the header and wherever callers configure the tracker. I also want a separate `mean` array rather than reusing `low`. The squares stay small, since the excesses are byte-sized, so there is no risk of overflow.

Separately, `next` gains an `alsoLive` mask. It is ORed into `live_` after `body_`, and only when it is not empty, so existing callers can pass an empty Mat and keep their current behaviour. The header declaration and every call site need updating. The mask must have the same size and type as `live_`, which is CV_8UC1 at work size. I should check how callers build it.

Tests should cover four cases. First, a pixel whose three excesses each differ by a little under kOffColour but together exceed 24 in distance is marked 255 only when `byTint_` is set. Second, a pixel that is off in a single channel stays marked in both modes. Third, a pixel right at the background's mean stays 0. Fourth, a non-empty `alsoLive` turns those pixels on in `live_`, while an empty one changes nothing.